The .dcf reader, the writer and the equality operators of the dictionary classes each spell out every field of every object by hand: which keys, in which order, and how each is parsed, written or compared. Adding or reordering a field means editing several places in step, and forgetting one breaks the byte-for-byte round trip or makes equality miss a field. I want each object's fields described once and the reader, the writer and equality driven from that description. The .dcf format, the accepted input and the error messages stay as they are, apart from wording that is now generated.

Today the reader walks each section with explicit calls. ReadHeading reads Name, Label and Note. Then come hand-written sequences such as ReadNumber(dcf::kStart), ReadFlag(dcf::kDecimalChar) and ReadWord with a word function and an initializer list of enum values. The writer mirrors these sequences, and the operator== of CDictItem, CDictRecord, CDictLevel and CDataDict lists the same members a third time. Value lines are handled through a constexpr array kValueExtras and a switch on its index, with the order message typed out as a literal. Nothing ties these copies together except care.

The plan is a field list per class in a new DictFields.h. Each entry has a key, a kind (Text, Number, Flag, Choice), accessors, a DcfPlace saying whether it always gets its own line or only when it differs from the default, and for choices a table of words indexed by enum value. The reader gets one generic ReadField that dispatches on the kind and one ReadFields that reads every DcfPlace::Line field in list order. The field reading in ReadDictionary, ReadLevel, ReadRecord, ReadItem and ReadValueSet then collapses to a single call. The writer does the same with Fields. Equality uses SameFields over the same list, so CDictValue, CDictVPair and CDictVSet get their equality from it too. A simpler shared table of keys alone would not remove the per-field parse and assign code, and a macro-generated struct would hide too much, so I am going with plain lists of descriptors.

The enum words turn into arrays indexed by value: kDataTypeWords, kItemTypeWords and kValueTypeWords in DcfSyntax.h. ParseWord therefore takes a span and returns the index. This relies on each enum's values being 0..n-1 in the same order as its array, which needs a check against the enum definitions. The "must be one of" message still lists the words in array order, which should match the old choice lists.

The extra lines of a value set (name, note, type, special) become the CDictValue fields marked LineUnlessDefault. I gather them once into valueExtras_ at construction and keep the index-based ordering check against nextExtra. The out-of-order message is now built by ValueLinesInOrder from dcf::kValue plus the extras' keys. It only matches the old literal text if the list order is ValueName, ValueNote, ValueType, ValueSpecial. ReadValueExtra keeps its special case for flags: "No" is refused as the default, and anything other than "Yes" gets the "must be Yes" error. Then it reads generically and rejects the value if field.IsDefault holds. One difference: the old code checked the default before assigning, except for the value type; now it always checks after. That is fine because a failure throws, but IsDefault must treat an empty text and NoneType as default, just as the old checks did.

Text fields decode into scratch_ and are moved into the setter. That covers both std::string members and CDictRareText, which replaces the two ReadText overloads. I drop <initializer_list> and add <span> and <vector>.

Tests should round-trip a dictionary that uses every kind of field, including each choice word and value extras both present and absent. They should confirm that keys out of order, an unknown choice word, an extra set to its default and repeated extras are refused with the same messages as before. They should also check that equality catches a change in each listed field, including on values and pairs.